Several C++ test and fuzzer sources are out of line with the project's clang-format style. Long calls and initializer lists overrun the column limit or break in non-canonical places, and an empty-brace struct initializer is not in the form the formatter produces. They should be reformatted to match clang-format exactly, so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the ValueLineReader test, the braced list of three QByteArray inputs packs two literals onto its first line. The first line of the ValueLineReader fuzzer breaks the fromBytes call after the `=`, and the settings fuzzer wraps the loadBytes arguments with a hanging indent. Those break points are probably not where clang-format puts them under the project's column limit, and I expect a format check to flag them. The fix is to take whatever the formatter emits, not to hand-pick breaks. That means one element on the first line of the initializer list with the other two following, and breaking right after the opening parenthesis of fromBytes and loadBytes so the QByteArray argument sits on its own continuation line.

One oddity is that clang-format turns `struct rlimit saved {};` into a brace split across two lines. It looks strange, but I keep it, because hand-editing it back would only make the check fail again. Every edit is whitespace only. The test inputs, the expectations, the rlimit and SIGXFSZ handling and the fuzzer bodies all stay identical. No new test is needed: the existing ValueLineReader and AtomicSave tests should still pass, and the format check should report nothing.